In the member selection dialog, the tree of dimension members goes wrong when a member's depth jumps by more than one level. A later member can end up under an earlier, unrelated branch instead of its latest ancestor. A huge claimed depth also makes the dialog allocate a large amount of memory for nothing. Each member should hang under the most recent node one level above it.

BuildTree keeps `latest`, the most recent node at each depth. Today a member's depth is only floored at zero. When that depth is beyond the end of `latest`, the list is resized up to it and every new slot is filled with the same node. Take members at depths 0, 5, 1, 3. The depth-1 member replaces only slot 1, so slots 2 to 5 still hold the depth-5 node. The depth-3 member then hangs under that stale node, not under the depth-1 member before it. A depth in the millions also makes the list that large.

I will clamp the depth to between 0 and `latest.size()`. A member claiming more stands one below the deepest node, and the list grows by one entry at most. Its parent is `root` at depth 0, otherwise `latest[depth - 1]`. For measures, `latest` never changes, so every member still goes under `root`. A test should pin the 0, 5, 1, 3 case, with the last member under the depth-1 member, and check that a very large depth builds the tree without trouble.